Runs of model years are meant to share one allowed-characters map, but today sharing only happens when two runs are covered by exactly the same set of schemas. Different schema sets often produce identical maps, so the store holds many equal copies and grows more than it needs to. Two runs, of one WMI or of different WMIs, whose maps are equal should share a single stored copy, whatever schemas produced them. Empty maps should still resolve to the store's one empty map. Reads should stay lock-free, and returned references must stay valid for the store's life.

Right now `allowed_chars_for` finds the run's slot in `years.maps`. If the slot is empty, it calls `map_of_set` with the vector of schema ids from `covering_schemas`. That function returns `store.empty` when the id list is empty. Otherwise it looks the ids up in `store.sets`, a `std::map` from the id vector to a `unique_ptr<const PositionChars>`, while holding `sets_mutex`. On a miss it builds the union outside the lock and then calls `try_emplace`, so a thread that loses the race gets the winner's map back. The key is the set of schemas, not what the map contains. Two distinct sets whose unions are equal each keep their own copy. The same goes for a set whose union comes out empty, which is stored as a separate empty map.

I'll key sharing on content instead. Each run's union is built, and then the store hands back the stored map equal to it, keeping the new one only if there is no match. Storage has to keep references stable, because slots hold raw pointers and callers hold references. A `std::deque<PositionChars>` does that: `emplace_back` moves the map in and never moves existing elements. Next to it I keep an `unordered_set` of `const PositionChars*` with a hash functor and an equality functor that both look through the pointer. That lets me probe with the address of the freshly built temporary and get back the stored element. An empty union returns `store.empty` before the lock is taken, so no empty copies are ever stored. I also give `empty` an explicit `{}` initializer.

There is a cost to this. The old code could skip building the union when the id set was already known, and now every empty slot builds its union. Each run's slot caches the pointer after the first fill, though, so this happens about once per run, or a few times when threads race. Building stays outside the lock. Only the probe and the insert run under `maps_mutex`. The slot-store comment still holds, because every racer interns to the same stored copy. After this the id vector only feeds `union_of` and is never kept as a key.

`PositionChars` needs a `hash()`. It mixes `present_`, both masks of each `ascii_` entry, and each `(position, char)` in `other_`. Equal maps must give equal hashes, so I need to check that `other_` iterates in a deterministic order, meaning a sorted container, and that `operator==` exists and compares exactly these fields. The header comment on sharing needs rewording, and the `<map>` include becomes `<deque>` plus `<unordered_set>`.

For tests, the existing same-schemas test becomes "EqualMapsShareOneCopy". It should pin down three things. Runs with the same schemas still get the same address. Runs of different WMIs, or with different schema sets whose unions are equal, now share one address. Runs with different contents still get different maps. `StoreKeepsOnlyNonEmptyMaps` should keep passing, including for a non-empty schema set whose union is empty.